When a key-frame stepping round is out and one channel's core never answers, the stepper gives up only after a fixed number of ticks. How long that takes in real time depends on how often ticks arrive, so a slow or bursty tick rate can stall the other channels for too long, or give up too soon. The give-up should instead happen after a fixed amount of wall time.

Today KeyFrameStepper counts ticks while a round is out. Each OnTick with RoundOut() true increments ticksOut_, and once it reaches kTicksBeforeGivingUp (4) the tick reports giveUp and clears waiting_. Sent and Start reset the counter. The trouble is that a tick is not a unit of time. The real delay before giving up grows or shrinks with the caller's tick interval, while the goal is that one unresponsive channel must not hold up the others for long. OnTick already gets wallMs, so the stepper can measure elapsed time itself. I'll swap the counter for a sentAt_ timestamp and a kGiveUpAfterMs of 2000. A round is then given up once wallMs - sentAt_ is no longer under that limit.

That means Sent has to learn when the round went out. It takes wallMs as a new parameter, and RecordingPlayer::Step passes its own wallMs. Any other callers probably need the same update. Start does not reset sentAt_, because waiting_ = 0 means no round is out and sentAt_ is not read then. A test should send a round and then tick at small intervals. It should check that no giveUp is reported before 2000 ms and that giveUp arrives at exactly 2000 ms, whatever the number of ticks in between.